The weekly-domain helper class can write a 256-member set as runs of numbers, but it gives no way to ask the usual week questions. There is no way to get a set's first or last week, count its weeks, take its first N weeks, fill the span between its first and last week, or write it as a fixed 52-character 0/1 string. Callers need these answers, and they should count only weeks 1 to 52, ignoring week 0 and weeks 53 to 55.

Right now TMethodesDomaine offers only EnChaineIntervalles. That routine works on a std::bitset<256> and ignores member 0. So every caller that wants the first or last week of a TypeDomaineHebdomadaire, or a count of its weeks, has to loop over Contient itself. Each caller then picks its own bounds. I want one shared definition: weeks 1 to kDerniereSemaine count, and week 0 and weeks 53 to 55 are absent. That rule goes in the header comment so nobody has to guess it. Texts of dates need translated names, so they belong to the timetable model, not here, and the comment points there.

Each routine is a plain loop over 1..kDerniereSemaine using Contient and Inclure. PremiereSemaine and DerniereSemaine return 0 when nothing is found, and NombreSemaines counts. EnveloppeDomaine works in place: it reads the first and last week, clears the set, and refills from first to last. If the set holds only out-of-range weeks, premiere is 0 and the set ends up empty, so the stray weeks 0 and 53..55 are dropped rather than kept. PremieresSemaines counts N down while collecting weeks in ascending order, so N <= 0 gives the empty set and an N larger than the count gives the in-range weeks. EnChaineBinaire starts from 52 '0' characters and sets index semaine-1. All but EnChaineBinaire can be noexcept; that one allocates a string.

Tests should pin the edge cases. These are the empty set, a set holding only 0 and 53..55, a single week, and a spread set that includes 0 and 55. For EnveloppeDomaine, check that strays are dropped and that a strays-only set becomes empty. For PremieresSemaines, cover N = 0 and N larger than the count. For the binary string, check its length of 52, that position 1 maps to index 0, that week 52 is the last character, and that week 53 is ignored.